Opening a project for editing from the main window currently only pops up an information box listing what the editor would contain. Instead it should open the real project editor as a modal window, both for an existing project and for a new one, so people can actually edit projects.

Right now `openprojedit` sorts out refusals and then, following a TODO, builds a text summary from `outcome.fields`: drive, kind, flags, sync target and source items. It shows that with `ShowInfoBox`. The header only forward-declares `TRunF`, `TrunhisoverviewF` and `TMYcustomhistory`. I want to build a `TprojecteditF` and run it with `exec()`. Its context gets the settings, the run, the hand-over state, and callbacks for the recent lists, opening the run form and help. I also bump `openWindows_` around the call, as the run windows do.

A modal `exec()` blocks tests, so I mirror `SetRunWindowHook`. I add a forward declaration of `TprojecteditF`, a `SetEditorHook` setter and an `editorHook_` member. The hook gets the editor after `LoadProject` and before it is shown. The test should use the hook to record captions for a named project and for an empty path ("Project Editor: <New Project>"). It should check that `HandOver().EditorOpen` is true while the editor is up and false afterwards, and that no message boxes appear.